The tool assumes the expression table holds log-scale values. The cut height is applied in the units of the values, so it amounts to a small fold change only on log2 data. If someone loads linear intensities, raw counts or per-probe z-scores, the clusters and scores quietly mean something else, and nothing tells them. Both the table-loading path and the report should warn when the table does not look like log-scale expression and suggest what to give instead. The warning must change nothing, and -q should silence it.

Today read_exp fills expr, n_prob and n_samp, and check_exp validates the table, but nothing looks at the range or the shape of the values. Samples are clustered when their values differ by less than cut. On log2 data that is about a 4% fold change. On intensities in the thousands it is next to nothing, and on z-scores it is cut standard deviations of each probe. The output still looks plausible, so the mistake goes unnoticed.

I want one function that returns the reason as a string, or an empty string when the table looks fine, and leaves printing to the callers. load_table passes the string to note(), which respects quiet. run_report adds it to its notes so it appears on the page. I make two checks. The first is a range test: if the overall span exceeds SCALE_SPAN (100) or the maximum exceeds SCALE_TOP (1000), the table probably holds linear values or counts. The message gives the observed min and max and suggests log2 or log2(x + 1). The second is a z-score test: every probe has |mean| ≤ 0.05 and a standard deviation within 0.05 of 1. I accept either the n or the n−1 divisor because tools differ. The range test is checked first, because a span that wide rules out z-scores anyway. I format cut with %g into a small buffer.

Some edge cases are handled up front. With no probes, or fewer than two samples, the function returns nothing, which also keeps the n−1 division away from zero. lo and hi are seeded from expr[0][0]. Tests should pin down four things: no note on ordinary log2 data; a note when the maximum is above 1000 or the span is above 100; a note for standardized rows under both variance conventions; and no note at all when -q is given.